The archive report and the verifier each search for shared name hashes on their own, with different memory budgets (1 MiB-scale in the report, 4 MiB-scale in verify). The report's comment even admits it uses "a smaller budget". The two should find shared hashes in exactly the same way, so their results and memory bounds agree.

Today ArchiveVerifier::FindSharedNameHashes builds a HashPass lambda. That lambda walks either reader.Records() or reader.Entries(), depending on selector.SelectsAll(), and feeds each selected nameHash to RepeatedHashes with SharedSearchBudget (4 << 20). ArchiveReport keeps its own SharedSearchBudget of 1 << 20 and probably does a similar search. Having two copies means two budgets and two places to get the records-versus-entries shortcut right. I could make one constant refer to the other, but that still leaves the search logic duplicated.

Instead I am moving the search into a shared SharedNameHashes component with Find(archive, selector) and one Budget. I am dropping both SharedSearchBudget constants and pointing the comments at SharedNameHashes. The verifier's second pass now reads entries through archive.Reader() directly. Find must still return sorted hashes, because lower_bound depends on that. The report's call site still needs a look so it uses Find too. A test should check that report and verify give the same shared hashes, both with and without patterns.